The window services (view shell, slider factory, plan dialogs) and the 3D services are held in process-wide current pointers. The main frame is a file-level global set by whichever frame was built last. When two application objects exist, as with a second instance in tests, they overwrite each other's state. After a frame is destroyed, stale or nulled pointers are left behind. The services should belong to the application's program run. The main frame in use should follow the application in use, the latest one still alive. Tests then pin ownership per run, and nothing leaks when an application goes away.

Today the CMainFrame constructor sets g_pMainFrame and calls IViewShell::SetCurrent, ISliderFactory::SetCurrent and IPlanDialogs::SetCurrent with its own objects. The destructor clears all of them only if g_pMainFrame is still this frame. RunningProgram sets SetCurrent3DServices before the CQOR2App exists and clears it in its destructor when it still matches. So two frames alive at once share one slot. If an older frame is destroyed while a newer one was set last, the older frame leaves everything alone, including the Fahrzeug save-report hook, even where parts still point at it. Callers like IPlanDialogs::Current() have no way to ask which application they mean.

The frame already holds m_run, a ProgramRun, and the run can hold typed services through Install<T> and Find<T>. I want the frame to install its three services into m_run. In the destructor it uninstalls each one only when Find<T> still returns its own pointer, so it never removes something a later owner put there. The Fahrzeug save-report hook gets the same check against its own m_pSpeicherMeldung, because it is still a global. The 3D services get installed into app.GetProgramRun() right after the app is made. That way they go away with the app, and RunningProgram's destructor only detaches their input. I keep IPlanDialogs::HasFsmEditor and other static seams as they are for now.

I considered keeping g_pMainFrame and fixing the destructor's ownership check, but that still ties callers to one global frame. Instead CMainFrame::Instance() asks CQOR2App::Instance() for its MainFrame(). The frame in use then follows the application in use. That relies on CQOR2App::Instance() returning the most recently made app still alive and falling back to the earlier one when the newer is destroyed. That bookkeeping probably needs adding or checking in the app itself. Callers move from Current() to Of(&run), which means the run has to be reachable where they live, and each call site needs a look.

Edge cases: a service asked for on a run where none is installed. After the application goes, the plan dialogs for a fresh, empty ProgramRun must still hand back a ramp, just not a CLaderampe3. Of() therefore needs a sensible fallback rather than a crash. Tests that swap in scripted 3D services now install them into the app's run and restore the real ones the same way before stopping.

Tests should pin several things. CQOR2App::Instance() and CMainFrame::Instance() point at the second instance while it lives and return to the first afterwards. The loading ramp comes from the real run during the app's life and is a non-CLaderampe3 ramp for a new run later. The 0x8099 message uses whatever IRender3DServices is installed in the app's run. The wiring test's rows should check the run's contents instead of the old setters, and the strip-factory row goes.